Fraction formats with a fixed denominator longer than fifteen digits, such as "# ?/1234567890123456", render wrongly today. Such a denominator cannot be held exactly as a double, so the digits shown and the numerator derived from it come out wrong. The denominator should appear exactly as written, whatever its length. The numerator should be the value's fraction times that denominator, rounded half to even and worked exactly. This should hold both in the direct render (the walk) and in the prepared plans, which must agree character for character.

At present a fixed denominator is held in a double (FFixedDen, through SetFixedDen with a value and a span of positions). The lookahead scan in PlaceholdersAhead also stops reading a digit run after 15 characters. Past fifteen digits the double no longer holds the written denominator, so the numerator computed from it is off. The rest of the run probably leaks out as literal text or as placeholders. Moving to long doubles or to fixed-width integers only shifts the limit; the render tests use denominators of 40 and even 60,000 digits. So the denominator should be kept as its digit string, and the numerator worked exactly as digits, with the double kept only as the nearest value. Up to fifteen digits the double path stays as it is, so existing output does not change.

The edge cases are sharp. Exact ties must go to the even neighbour. A fraction that rounds up to a whole must carry into the integer part. Zero must render as a zero numerator. The sign must follow the usual rule: with an integer part the integer takes it, and otherwise the numerator does. A "%" after the denominator still scales the value. Text after the denominator, including digits, "?", "0.0", "E" or "/", must stay where it is, and the scanner needs the full run end so it does not split the denominator. Both the walk and the plan path need the new digits, so TParts and TShape probably have to carry them.

In this plan-against-walk suite I want fixed long denominators (16, 17, 22 and 50 digits) in many surrounding contexts and two locales. I also want random format fragments on either side, checked across hard values such as 1e20, 5e-324, 0.99999999999999989 and 1/3.